Two parsing helpers, process_type_code and scope_asked, are declared in the header as if they were part of the public interface. They only serve the reading of "process-type" lines. The interface should expose only what callers need, and these helpers should sit next to the reader that uses them.

Right now the header declares process_type_code, which maps a lower-cased word to a code from 1 to 6 or gives -1, and scope_asked, which returns 1 only when the type is learn+test, x-validation or s-validation and the third word is "scope". Both are defined much later in the source, after apply_defaults, even though read_process_type is the reader that relies on them. Keeping them public ties outside code to internals of the parser. I'll move both definitions just above read_process_type, move their comments there too, and drop the declarations from the header. Their behaviour stays exactly the same.

Giving them internal linkage with static or an anonymous namespace would be tidier. But I still need to check whether any test or other translation unit calls them. Other files may declare them on their own, so I'll search for callers before deciding, and keep the linkage as it is for now. Existing tests of the process-type parsing should still pass. That includes the case where a later line without "scope" clears the scope flag, and the case where an unknown type gives 0.